The file-open dialog's preview panel draws its picture with a private widget that lives only in this dialog, and the aspect-fit arithmetic sits inside the draftor preview code. Other dialogs that want to show a picture fitted into a square with a thin gray frame cannot reuse any of it. I want that picture area available as a shared platform widget. This dialog should keep looking and behaving exactly as it does now, including its control id and fixed size, so existing tests and automation still find it.

Today this dialog defines an anonymous PreviewArea widget. It holds a reference to m_picture, tags itself with kAreaId, fixes its size to kAreaSize squared and turns on auto-fill. Its paintEvent draws a gray border and, when the image is not null, draws it into the rectangle that KpdFilePreview::Fit computes. Nothing in it is specific to file preview except those two constants and its call to KpdFilePreview::Fit, so the cleanest move is to lift it into platform widgets as KPictureArea. The id and size become constructor arguments. The widget keeps holding the picture by reference, so when the dialog updates m_picture, a repaint still shows the new image.

The fitting math moves along with it. KpdFilePreview::Fit turns into a thin wrapper over a platform FitPicture that works on KDeviceRect. That keeps the existing Rect-based API for callers and tests while the shared widget depends only on platform code, not on the draftor dialog. The edge cases have to carry over unchanged: a non-positive width or height returns the area as is, and the wide and tall branches truncate and centre exactly as before. Otherwise the pixel placement shifts.

With the widget gone from here, this file no longer needs QPainter and includes kpicturearea.h instead. A test should check that the area still reports kAreaId and the fixed size, that a null picture draws only the border, and that FitPicture gives the same rectangles as the old Fit for landscape, portrait, square and zero-sized inputs.